The shutdown test covers only one SIGTERM. Nothing checks what happens if a second stop signal arrives while the daemon is already shutting down. That second signal should not start another shutdown, and it should not cut short the ordered pauses, so the master still sees deregistration first and "Done." last. This needs a test so it cannot regress.

In SigtermShutsDownInOrder, a stopper thread sends SIGTERM through env_.stop and then waits. The test waits for the "Terminating Zelmar Storage SMUX Manager..." line and checks the steps that follow in order: the groups are deregistered at once, the output ends with "[quorvelsmux] Done.", the agent's stop mail is logged, and the message queue is removed. The scenario I care about is a stop signal arriving in the middle of that sequence. The test fixture exposes no pid today, so I add a const pid() accessor that passes through daemon_.pid(). That lets me send a raw second kill right after the terminating line appears, without a second call to stop() that would wait for the exit.

The signal goes in before the 500 ms sleep, so it lands inside the shutdown pauses. If a re-entrant handler cut the pauses short or skipped them, the existing ordering checks would fail. To detect a duplicate shutdown, I assert that the first and last positions of "Terminating" in the output are the same, which means the line appears exactly once. The stopper's expected exit status stays 1.